When an export is saved to a path whose filename contains a colon but whose folder does not exist, the error says the name is invalid, which misleads the user. A missing folder should be reported as a missing folder, and the invalid-name error kept only for a colon name in a folder that exists.

Today WriteWholeFile rejects any path whose filename contains ':' with ERROR_INVALID_NAME before it tries to open the file. The check exists because on NTFS "name:rest" silently creates an alternate data stream, so the export would seem to succeed and be nowhere to find. Because the check runs first, though, a path like "missing\\a:b" is reported as a bad name, when the real problem is that the folder is not there. The CreateFileW call below already reports a missing folder on its own, so I only need to let the colon check step aside in that case.

I narrow the check. It fires only when the parent_path is empty or std::filesystem::is_directory reports it as a directory. I use the error_code overload so that a failed query counts as "not a directory" and never throws. An empty parent means the current directory, which exists, so the colon rule still applies there. If the parent exists but is a regular file, the colon check is skipped and the open reports the error instead, which I think is acceptable. I need to include <filesystem> and <system_error>.

Tests should pin down three cases: a colon name in an existing folder still gives the invalid-name error, a colon name under a missing folder gives the not-found error from the open, and a bare colon name with no folder still gives the invalid-name error.